The split search for one axis always looks for the exact cheapest position, even when the caller already knows that no candidate above some cost can become the node's choice: it would lose to another axis or to making a leaf. The search should accept such a limit from the caller, including whether a candidate costing exactly the limit is also ruled out, and skip work that cannot produce a usable choice. When the true cheapest candidate is under the limit, the result and its tie-breaking must stay exactly as today. The event sweep's inner loops should also get faster.

TwoListSweep::Run splits the start and end lists into blocks and computes a lower bound on the cost of each. It sweeps the block with the least bound, the probe, into its own BestCandidate. It then fixes a threshold from that result and the best before the sweep, and sweeps every block whose bound does not exceed that threshold into best. That loop sweeps the probe block a second time. The threshold also never tightens as later blocks find cheaper candidates. And nothing tells the sweep that the caller will throw away anything above a known cost.

I'm adding a CostCutoff parameter to SearchSplit and passing it through. The sweep's costs are the choice's cost divided by s, so a block's bound b has to be compared as s times b against the limit. I'll wrap that in a small SweepCutoff. For s that is not strictly between zero and infinity, including NaN, the multiplication can misorder or produce NaN, so there I reset the cutoff to its default and it excludes nothing. Bound already returns negative infinity for NaN, and s times negative infinity never exceeds the limit, so those blocks are still swept. Equality excludes only when excludesLimit is set. If the probe's bound is excluded, no block can survive, so Run returns at once. The header will say the reported choice is exact only when it is under the cutoff.

I could also drop the probe from the loop and simply sweep everything else, but that would break ties. Candidates must be considered in block order, because later ones win only when strictly cheaper. So when the loop reaches the probe's index I merge probeBest into best through a new Consider overload that takes another BestCandidate. Its cheapest candidate is the first cheapest within the probe block, so merging it at that point matches sweeping it there. Sweep returns false once the last end has been tried. I keep that result for the probe as probeHasLast and return after merging, as the old loop would after re-sweeping. Recomputing the threshold per block from the current best and probeBest is sound, because a block is skipped only when its bound is strictly above a cost already in hand. Including probeBest also holds for blocks before the probe, since a skipped block's candidates are all strictly costlier and cannot win a tie.

In Sweep, the loops that step past ends up to x and starts equal to x become one helper, PassKeysUpTo. The number of events at one position follows the mesh's vertex valence, so the branch predictor can't learn it. The helper counts up to four keys without branching, which is valid because the lists are sorted and the count is a prefix length, and falls back to a loop for longer runs. Using "at most x" for starts is the same as "equal to x", because no start lies below x at that point. The next start now reads as kNone when the starts are used up, matching how start is set at entry. KeysOrderLikeValues gets a quick exit when the whole list lies on one side of the key of negative zero, which most lists do, so the binary search is skipped.

The caller has to build the cutoff for each axis. That is ChooseSplit, where the cutoff comes from the costs found so far and the parent's cost. The explicit instantiations for uint32_t and TaggedEvent need the new signature too. KeySweep and the fallback path ignore the cutoff for now.

Tests should pin down several things. With the default cutoff, results must match the old ones bit for bit, ties included. With a finite cutoff, whenever the uncut result costs less than the limit, the result must be unchanged. Equality must be honoured both with and without excludesLimit. Further cases: s of zero or infinity, a probe block that holds the last end, blocks that tie with the probe's best, and lists lying entirely on either side of zero or spanning it.